In the readable output of `parse`, each result's heading counts results as they are written, not where the query sits in the report. When some results are left out, a heading's number no longer matches the query it names. Headings should read "=== query N: name", with N being the query's own number.

Today `CResultSink::Write` builds the heading from `m_nWritten + 1`, which only counts what has been printed so far. The sink holds one result back in `m_pHeld` and writes it only when the next one arrives or at `Flush`. So by the time a result is written, the number that came in with it is gone. I keep that number beside the held entry, in an `m_nHeldNumber` set whenever `m_pHeld` is replaced. Then I pass it into `Write` explicitly, both from the add path and from `Flush`. Deriving it again from the written count is exactly what breaks once results are skipped, so I won't do that. I assume the incoming `number` is the query's ordinal in the report, and that still needs a check.

Whether a heading appears at all stays the same. It still depends on the `headed` flag, which `Flush` sets only when something was already written. The word "query" in the heading makes clear which numbering it is. The existing test in `ReadableOutputSeparatesResults` should look for "=== query 1: query_p1" at offset 0, followed in order by queries 2 and 3.